Fault injection needs a "hold" kind that stops the emulator process at the chosen DOS call and lets it carry on once resumed. That gives a way to catch a run mid-way and look at the state it leaves on the host, or start another run beside it.

Separately, the not-ready and write-protect faults must make that one call meet a critical error without touching the drives' own settings. A drive's write-protected state now also decides how its medium is locked for the whole run.

Today `injectFault` handles `kNotReady` and `kWriteProtect` by saving each drive's `notReady` and `writeProtected` pair and setting the matching flag on every drive. It then serves the call and puts the saved pairs back with `std::tie`. That was harmless while `writeProtected` only gated writes. Now the drive header says it must be set before the medium is mapped, because the mapping locks the medium for the run to change it or not. Flipping it for one call muddles a flag that now carries run-long meaning.

So I'd rather keep the injected state in `faults_` as a one-shot medium fault: set it to the kind, serve, then clear it with `std::nullopt`. With that the `<tuple>` include goes. The medium check that raises INT 24h has to consult this fault alongside the drive flags; I still need to look at where that check lives and make it read `faults_`.

For "hold" I add a name-table entry with no DOS error. The fault does `kill(getpid(), SIGSTOP)` and returns false, so after SIGCONT the call is served normally.

Tests should pin down a few things. A held child shows as stopped under `waitpid` with `WUNTRACED`, and it finishes the call once continued. The not-ready and write-protect faults still reach INT 24h. After such a fault, every drive's `notReady` and `writeProtected` are as they were.